In test mode, the TEST5 (tone) and Initialize buttons lead nowhere: the bench operator cannot play the test tones from the unit's card or reinitialise a card with the default files. TEST5 should play the chosen tone's test file from the unit, repeating in 20-second passes, and switch cleanly when another tone or the other output channel is chosen. Closing the window or exiting the program must stop the unit. Initialize should format the card and write each model's default files. On a QV-70A, the operator's choice of default set should be kept for the whole run.

Today `TestMode::RunTest` handles the earlier tests, with test 4 opening the memory window as a modeless form, but nothing happens for test 5 or test 6. I will give test 5 its own routine and have test 6 open the initialise dialog modally. The tone window gets the unit's model so it can label its buttons and decide whether to show the output channel choice, which only the QV-70A has. When that window closes, the outputs go back to rest: the routine opens the device, sends `kCmdLeaveTest` and closes it again.

Initialize needs the same card format as the memory test. Copying `FormatCard`'s polling loop (the stall limit, the 0xFFFF failure, the progress percentage, marking the info file rewritable) into a second place would let the two drift apart. So I will move that loop into a shared bench-format routine. The memory test's `FormatCard` then only passes in its bar setter and its cancel check. The QV-70A default-set choice must outlive the dialog, so it goes into `UnitContext` as a small struct with `alternate` and `variant`. The intended rule is that picking DCX-500 keeps the variant that an earlier QV-Z05 choice set.

The tone loop is the risky part. It runs while the window pumps messages, so another tone click, or the BGM choice, arrives during the loop. If each click started its own loop, loops would nest. Instead a click should only change what the running loop plays and then return at once. The tests check that `CurrentTone()` still reads the old tone right after the click, and that the unit is heard switching from 1KHZ.WAV to 200HZ.WAV with the MESSAGE route turned off. The loop must also end when the program exits, and when the unit refuses to play. The refusal case is staged with `fail-request=0xE0`, and the window still ends at the third check.

To observe playback I need a test helper, `UnitPlaying`. It reads the simulated unit's panel and reports the file being played, or an empty string when the unit is not playing, plus whether the route is MESSAGE. Each tone test freezes the unit's clock, so only the window can end a tone. Each one also runs the memory test first, so the card holds the model's test files. A scripted `onFormPump` hook plays the operator at each check of the running tone.

The tests should pin down the following. For each model, the button text, the file heard and the file recorded in the unit panel row should match; the unit should be stopped after the window closes; and channel visibility should follow the model. Over 101 checks, the bar should reach at least 95 and read 0 twice, as two passes begin, while the same file keeps playing. For Initialize, each model and radio choice should leave the expected files in slots 0 to 3, with QV70.CSV in `kInfoFileSlot`. On a QV-70R, clearing the write-defaults checkbox should give "SKIP" and empty slots. A unit whose status reads fail should get "NG" for the format, an empty write result, and a START button that is enabled again. A CANCEL during the write should give "NG" and leave slot 2 empty, and that old CANCEL must not stop the next START, which then writes everything.

One more guard belongs at the entry point. Test mode works on the shown unit's device index for minutes at a time, so `OnTestMode` should refuse to start when `ShownUnitStillThere()` is false, meaning the unit has moved or gone.